The results window of the wall-pressure program does not fit on small screens. It sizes itself to all four result frames, the seismic frame when shown, the checks frame and the buttons. On a low-resolution display the lower frames and the Volver/guardar/PDF buttons end up off screen, out of reach. The results should stay usable on any screen: frames readable and reachable, commands always visible. Also, a saved or exported report should describe the data that produced the figures shown. Today it follows whatever the main window's fields hold at the time of saving.

Right now Form2 puts everything into one QGridLayout on the window itself. The four result frames sit in two rows. The seismic frame spans both rows in a third column. The checks frame is in row 2 and the button row in row 3. After fill() sets the values and verdicts it calls adjustSize(), so the window takes whatever size the layout asks for. Nothing bounds that by the screen. With the seismic column visible the window gets wider still, and on a small display the bottom of the window, buttons included, lands below the screen edge.

I'll tackle it on two fronts. First, I'll make the frames themselves more compact: tighter vertical and horizontal spacing, small contents margins in each frame, value fields 70 wide instead of 86, and each field's height fixed to the font height plus a little. The default QLineEdit height is what makes the rows tall. Second, the frames and the checks frame go into a QScrollArea, and the buttons sit in an outer QVBoxLayout below it. The buttons then stay visible however the frames overflow. I'm choosing a scroll area over shrinking fonts further or dropping to a single column. The captions were laid out for the 8-point font, and the frame arrangement is what users know.

Sizing needs care, because a resizable scroll area will happily squeeze its content. In fill() I'll activate the content layout first. The seismic frame's visibility has just changed, and sizeHint has to reflect that. Then I take the content's sizeHint and set it as the content's minimum size, so a small window scrolls rather than crushing the captions. The window size I ask for is that hint plus the outer margins, the button row's height and the layout spacing. I'll hand it to a shared helper, common::resizeWithinScreen, so that the screen clamp lives in one place rather than in each form. The main windows are moving to shared mainwindowparts helpers. I'm reading the button row as the outer layout's second item, which holds as long as the scroll area stays first.

The report problem is separate but shows up in the same window. currentReport() calls reportLines with the live fields_ and selectedOption_(). If the user goes back to Form1 and edits a value, guardar or exportarPdf would print the new data next to the old figures. So fill() will snapshot every wall field into a common::MemoryFields, using the field list that the new fieldchecks header provides. It will also keep the method chosen at that moment. currentReport() then uses the snapshot. Before any fill there is no snapshot, so a filled_ flag keeps the old behaviour of reading the live fields in that case. Each fill replaces the snapshot completely, so a stale entry can't survive from a previous calculation.

Other files need checking. form2.h needs the new members: scroll_, calculated_, calculatedOption_ and filled_. I should confirm everyWallField() really covers every name reportLines reads, or the snapshot will print blanks. The window-size helper has to exist with the signature I'm using.

A test should pin down several things. Before any fill, the report reads the live fields. After fill, editing a field or changing the option leaves currentReport() unchanged. A second fill picks up the new data. The window after fill never exceeds the available screen geometry. The buttons remain within the visible window. The content's minimum size matches its hint both with and without the seismic frame. Fields must stay findable by their object names inside the scroll area, since existing tests probably look them up that way.